The conversion tool needs two things from the volume loader. First, it has to know, before it writes a .dat file, whether the program will accept that file, so it can refuse exactly what the program would refuse. Second, exporting a .dat file to NIfTI, NRRD or MetaImage needs the file's samples exactly as stored, including values above 4095, with clear messages when the file is broken. Today the loader only fills the display volume. It converts as it reads and shows a short file's missing samples as 0. The program's own load messages should stay as they are.

Right now readVolumeStream does all the checking inline. It reads the 6-byte header with fread and assembles three little-endian 16-bit extents from it. It builds the "W x H x D" text for its messages and rejects any zero extent. Then it multiplies the extents into a 64-bit count and refuses the file when that count exceeds kMaxSamples or memoryBudget / kLoadBytesPerSample. None of this can be reached from outside. A tool that writes volume files can't ask the same question. It would have to copy the limits, and the copy would drift the moment the loader's rule changes. A tool that only converts can't get at the stored samples either, because the loader turns them into float voxels and a histogram.

The acceptance rule goes into a free function, volumeFitsLoader, declared in the header next to kLoadBytesPerSample. It takes uint64_t extents rather than the header's 16-bit values, because a converter may produce a grid larger than 65535 along one axis and must be told no, not have the value silently truncated. So the function checks each extent against 1 and 0xffff first. Only then does it multiply, so the product stays within 48 bits and can't overflow. After that it applies the same kMaxSamples and budget-per-sample test the loader uses. readVolumeStream calls it in place of its own comparison. It still checks for zero extents first, because that case has its own message, and it still refuses with the same "does not fit in memory" text. The observable behaviour of a load is therefore unchanged.

The header parsing and the extents text move into two anonymous-namespace helpers, readHeader and extentsText. The loader and the new reader then parse the header identically. The loader keeps its rule that everything that can fail is checked before the record is touched, so a refused file still leaves the previous volume in place.

For the exporter I am adding readVolumeSamples, which fills a SampleVolume from a path and returns an empty string or the reason it failed. That is why the header now includes the volume writer. It opens the file with openRegularFile and reads the header, and it rejects a file that is too short or has a zero extent. Unlike the loader, it compares the file's size from fstat with volumeFileSize for the announced extents. A truncated file is refused before anything is allocated, with a message giving both byte counts, instead of being padded with zeros, since an export should not invent data. The extents are stored only after those checks pass. With withSamples false the call stops there with empty samples, so callers can learn the extents cheaply. Otherwise it resizes the samples, reporting the volume as too large if bad_alloc is thrown, and freads count 16-bit values. On big-endian hosts it swaps bytes, because the file format is little-endian. It applies no 4095 clamp, because the export must write the samples unchanged.

I am deliberately not reusing readVolumeStream for this. It works on a FILE* stream rather than a path, converts as it reads, and follows the program's rule of tolerating short files, which is right for display but wrong for a lossless export.

Tests should pin down several things. volumeFitsLoader should reject 0 and 65536 on any axis and accept 65535 when the budget allows. It should draw the line exactly at kMaxSamples and at memoryBudget / kLoadBytesPerSample. readVolumeSamples should round-trip a written file that holds values above 4095. It should report a header shorter than 6 bytes, a zero extent, and a truncated body, each with its message. With withSamples false it should fill only the extents. The loader's existing error messages and the way it refuses files should stay as they are.